The colour chooser and the other text-area dialogs spell key codes as bare numbers: 0 for an extended key, then 75, 77, 72 and 80 for the arrows, 13 for Enter, 27 for Esc, 32 for blank. Each drawing helper also writes out the text-area viewport rectangle by hand. A reader has to remember what every number means. The viewport geometry is copied across files and could drift apart. Key handling should read by name throughout the dialogs, and the text-area viewport should be set the same way everywhere. None of this should change what any key does.

In this file, ChooseColour reads a key with graphics::ReadCommandKey. If the result is 0, it reads a second byte with ReadRawKey and switches on 75, 77, 72 and 80 to move the swatch left or right or to step the current value up or down. A blank while the values are shown opens EditReal. Enter, ']' or blank accepts the colour. Esc or '[' gives -1. DrawText and DrawDialog each call graphics::SetViewport(0, view::DrawAreaHeight, view::ClientWidth, view::ClientHeight) themselves. They do this because a repaint inside a key read may have moved the viewport.

The magic numbers are the problem. The same literals and the same viewport call recur in the file selector, the line editor and the number field. I will name the codes once in a graphics/keys.h header and alias the namespace as keys here. The viewport call becomes dialogs::SetTextAreaViewport, which the other dialogs will use too. I keep '[' and ']' as character literals. They already read clearly, and naming them would add nothing.

Order still matters. The blank branch with shown is tested before the accept branch, so blank while the values are shown still edits and does not accept. That is why it must stay an else-if ahead of the accept test. I am keeping ReadCommandKey in this file and not switching to the whole-key read that EditReal moves to. The reason is that I need the second byte of an extended key to act on the arrows. Each constant has to equal the old literal exactly. That holds for kLeft 75, kRight 77, kUp 72, kDown 80, kEnter 13, kEsc 27, kBlank 32 and kExtended 0, plus kTab, kBackspace, kDelete and kCtrlA, which the other files need. SetTextAreaViewport must cover exactly the old rectangle. The text_area header and graphics/keys.h both still need a look to confirm they declare these.

A test should drive ChooseColour with scripted keys and check the results. The arrows should move the swatch within 0..15 and step the value. Enter, ']' and blank-when-hidden should accept c. Esc and '[' should give -1. Blank-when-shown should go to EditReal. A second check should confirm that the drawing helpers still target the text-area rectangle after a repaint.